The colour palette and the other side windows reach straight into the main editor window, `frmGeral`. They include its header, take it by reference, and poke its widgets, for example `main_.LeftColor->setBackColor`. That ties every tool window to the editor's internals. These windows should depend only on a narrow editor interface, so they can be built, moved and tested without pulling in the whole main form.

Today `ColorPalette` is constructed from a `frmGeral &`. It passes `&main` as the SideWindow parent and uses `main.placement()`. Its select button writes the chosen colour by reaching into `main_.LeftColor` directly. Siblings like `frmVeCor1`, `fraCores` and `frmInfo` do the same with `LeftColor`, `RightColor` and `lblMsg`. The cause is that every window knows the concrete main form. I'll switch the constructor to take an `EditorLink &`. It gives the parent via `editorWindow()`, keeps `placement()`, and exposes intent-level calls such as `setLeftColour`. I prefer that to forward-declaring `frmGeral` and keeping member access, because the point is to stop touching its widgets at all.

I'll replace the `editor/frm_geral.h` include with the platform headers these windows now rely on. The `colour/color_palette.h` header also still needs a look: its constructor declaration and the `main_` member must change to `EditorLink` too. Whoever implements the interface has to call the real `LeftColor->setBackColor`. A test should pin down that clicking select sets the editor's left colour to `picColor`'s background, and that the window is still parented to the editor window.